Contour lines in output pictures carry no values, so anyone reading a saved picture cannot tell which level a line marks without the colour bar. I want an option to write each contour's value along its line, for output only. Asking for labels without contours should be refused.

The test file pins down how command-line output options become a PictureRequest. SameRequest compares each look field, and AreReadIntoTheRequestOrRefused pairs argument lists with the request they should give, or nullopt when the parser should refuse them. PictureLook is gaining a contourLabels flag. Users will pass it as --contour-labels, and the parser rejects it unless --contours is also set. So SameRequest has to compare contourLabels too. Otherwise a parser that drops or wrongly sets the flag would still match.

I'll add two cases. The first is "--contours auto --contour-labels", which should give contours and contourLabels both true and leave the step at its default. The second is "--contour-labels" on its own, which should be refused. That keeps the dependency rule in the tests next to the existing rejections for bad steps. The other cases keep contourLabels at false, so it's probably worth a check that they still match.